When a launcher update batch fails, the launcher now keeps its partial downloads, along with a record of them, inside the launcher folder so a later attempt can resume. The robustness test that checks failed batches leave installed launcher files untouched must still pass, and it should not treat that resume record as an installed file.

The test AFailedLauncherBatchLeavesTheInstalledLauncherFiles builds a map of every file under "launcher/" to its hash. It takes this snapshot after the install and again after the failed batch, and expects the two to match. Once a failed batch writes a record of kept partial downloads into the launcher directory, that file shows up in the second snapshot only. The comparison then fails even though no installed file changed. The record belongs to the resume machinery, not to the installation, so the right fix is to exclude exactly that path from the snapshot.

I'll include SystemNames.h and compare against "launcher/" plus kKeptLauncherDownloadsFileName. I won't hardcode the name, so the test follows any rename. Excluding every file whose name looks like a download would hide real regressions, so I'm excluding only the record file. Partial downloads themselves probably live somewhere else, but that still needs a look. The stripped key from substr(9) stays the same for every other file.